The fuzz target for the program's own data files checks that any saved answer reads without a crash and writes back the same, but nothing checks what happens when such an answer is then marked. Marking runs on whatever the student's saved file holds, and a malformed cell list could crash it, hang it, or return a result with no words for the student. The fuzzer should also mark every readable saved answer under each marking rule, both as the answer and as the key. It should fail if marking ever gives no feedback, or calls an answer right when it is not equal to the key.

Today the fuzzer reads a saved answer file into a list of cells with Problems::readSavedAnswer and aborts only if the list is longer than kMaxCell + 1. It then moves on to storage. The cells never reach the marker. Marking probably now runs on every saved answer, since the session test expects a marking file beside each answer file in the student's kaitou folder. So cells that come straight from disk reach markAnswer and the exact normal forms behind it, and any input the reader accepts must be marked without trouble.

I loop over all three MarkRule values, Exact, Value and Form. For each one I mark the fuzzed cells against a fixed, well-formed line: a minus sign, a fraction with 2 as denominator and 3 as numerator, then x + 3. I also swap the roles, so the fuzzed cells act as the key and the fixed line as the answer. A fuzzed key reaches parsing and normal-form code paths that a fuzzed answer does not. The first check is that both markings have non-empty feedback, because the student must always be told something. The second check covers the case where the answer is marked right while the cells differ from the line. Then readAnswer must accept the fuzzed cells, and compareAnswers on the two parsed expressions must give Verdict::Equal. This also catches a marker that calls broken input right.

I do not assert the reverse, that equal expressions are always marked right, because the Form rule may reject an equal value written in another form. The fixed line is written in the order denominator, then numerator. That is probably how the editor stores fractions, and it needs a look before I rely on it. The target now needs the algebra and marking headers.